Tests cannot check what happens when the progress record or a conversion's output file fails partway through writing, such as on a full disk or lost drive. The test platform always hands back the real files. Tests need a way to supply their own failing files, so these error paths get checked. When no test asks for that, real files should still be used.

The scripted test platform overrides the dialog, sound, clock and URL hooks and records what is shown or played. It has nothing to say about the files the window writes. The base platform now has virtual progressDevice and conversionDevice methods that hand out the unopened devices: a QFile for the progress record and a QSaveFile for a conversion's output. Form1 gets the conversion target through platform_.conversionDevice. So the natural seam is to override both in ScriptedPlatform. I don't want a fake filesystem. I add two std::function members, progressDevices and conversionDevices. When one is set it supplies the device. When it is empty I fall back to ml::Platform's version, so tests that don't care keep their current behaviour.

This class only needs QIODevice, <functional> and <memory>, and the bodies go in the source file. Tests should pin down a few things. A device that fails partway must never replace the old conversion output. The progress failure message should appear once, not on every line. A conversion device that can't be opened should produce the cannot-write message.